The catalogue linter checks a packages.json with its own rules, so it can pass a file that the program's reader would actually read differently. Examples are "install" given as text, or a change-log line that is a number. The reader then silently takes a default or ignores the key. Publishers should be told, at the right path, wherever the program reads a value other than as written.

The lint class today reapplies the program's rules by hand. It checks shape and types, unique ids, version order, dependencies, paths, remove entries, links and checksums. Those type and key checks are a second copy of what the reader does. Where the copies drift, the linter passes documents the app reads other than as written. Keeping a parallel validator in step is fragile. The better way is to let the real reader report where it located each value and where it took a default or ignored an unknown key. The publisher's rules can then stay on what installing needs. The reader side now lets an observer hear locations and notes in document order, which forces single-threaded reading, and report where a failure happened.

The lint class's doc comment needs to say this split. Its body probably needs to hand the reader an observer that maps offsets to line positions. Tests should pin "install" as a string giving "versions[0].install: must be an object" and a numeric log entry giving "versions[0].log[0]: must be a string", alongside the existing unknown-key case.